Error and status messages in dmmcli are written to standard error in scattered ways. Each call site has to remember to escape file bytes and typed names, and some sites already differ: decode escapes the bad word at one spot and the path at another. Every command's messages should come out in one format, "dmmcli COMMAND: text", and always be printable. Option parsing should also stop living in the session header.

Today the session header declares takeCommonOptions, which takes known options out of a QStringList by hand. It also declares printable(std::string_view), which escapes control characters and invalid UTF-8 as \xNN. Commands like decode call std::fprintf with "dmmcli decode: ..." and wrap only some values in printable(). A single missed wrap lets raw bytes reach the terminal. I want one writer, say(command, text), that prints the prefix and runs the whole message through printable(). Then callers pass plain text, such as the bad word or the path, and the escaping cannot be forgotten. Overloads for const char*, std::string and QString keep the call sites short.

printable(std::string_view) moves into text_codec.h, because it is a text routine that a window could use as well. The session header then includes that header and keeps only the QString convenience wrapper. takeCommonOptions goes away because option handling moves to a CommandLine type. The decode command already uses it, and other commands that call takeCommonOptions or fprintf still need a look. A test should check that say() escapes a control byte and a C1 byte in both the text and a path, and that the prefix is exactly "dmmcli decode: ".